The ring server feed can only be turned on with --datalink HOST:PORT on the command line, so a station that always feeds the same ring server has to be launched with that flag every time. The feed should also be configurable in the station's settings under [DATALINK] SERVER=, with the command line still taking precedence when given. A bad settings value should show up in the event list rather than be silently ignored. A feed without valid station codes should not start.

Right now open_stream returns early unless there is an mseed root, a seedlink port or a non-empty options.datalink. It then calls app::parse_host_port on the command-line text, and only on success does it open the DataLink feed. The settings file plays no part. So I read the [DATALINK] section from station.settings.extra through a new stream-level reader, which hands back a host/port pair plus a list of problems. I append each problem to station.event_list. If options.datalink is set, its parsed host and port overwrite the configured ones. The early-return test then looks at feed.host instead of options.datalink, so a settings-only feed still opens the stream.

Both the settings reader and the command line need the same host:port parsing, including the bracketed v6 form. So parse_host_port moves from the app layer into stream, next to the settings code, and the command-line parser calls stream::parse_host_port. I compute stream_codes once and reuse it for both StreamOptions and the feed.

Edge case: the station's codes may be unusable for a ring-server feed. Before opening, I run stream::check_codes. If it reports anything, I log "DataLink: no feed to host:port without the station's codes: …" and clear the feed, so mseed and seedlink still start without it. Tests for the settings reader should pin that good values round-trip through write, and that malformed ones give exactly one problem, an empty result and nothing written. Malformed here means a missing or zero port, a bare v6 address, an extra colon or a space in the host. An empty value should give neither a feed nor a problem.